The Quit test in the commands suite carries a case where the "mapcrate" entry in the working folder is a symbolic link to the running program itself. That case reads the link target from /proc/self/exe, needs std::filesystem, and forces the test into a row table whose "left" column never varies. It checks nothing about Quit that the plain case does not already check. Drop it, so the test covers only the ways the window closes (No, the delete event, Yes, and closing from the frame) and still shows that nothing in the folder is removed.

Today the test loops over an anonymous struct with three fields: answer, credits_is_this_program, and left. Every row has left equal to all, and only one row sets credits_is_this_program. When that flag is set, the test replaces the ordinary "mapcrate" file holding "credits\r\n" with a symlink to whatever /proc/self/exe points to. That is the only reason the test reaches for std::filesystem. It also means Yes is exercised twice. The expectations never depend on the flag: the return of ends_the_loop, the count in log->seen, the listing of "." and the contents of "maps" all depend only on the answer.

With the link case gone, the struct has no purpose, so I am looping over the answers directly. GTK_RESPONSE_NO, GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_YES are enumerators while the frame-close case is the literal 0. A braced list has to deduce one element type, so I am casting each entry to int. I am keeping the note that 0 means the window was closed from its frame, because the act lambda still branches on it. The expected listing becomes all directly instead of r.left.

The test should keep pinning the same things. The loop ends for 0 and for Yes but not for No or the delete event. Exactly one dialog is seen whenever Quit was clicked, and none on a frame close. The folder still lists levelshots, mapcrate, maps, scripts, sound and textures. The maps folder still holds only arena.bsp. The form is destroyed only after a Quit click. The command-line table has similar rows where maps is a plain file or a link, and those probably get the same trim. The other suites only need formatting touch-ups.